The benchmark that times each image kind's own decoder is skewed. For HEIF/AVIF and WebP, the decoder command also encodes a PNG (heif-convert at quality 90), so the reported time is partly compression work. Each kind's own-decoder run should measure mostly decoding, so the comparison against vipsthumbnail is fair.

Today BM_ComposeKindCommand, when state.range(1) is 1, swaps the vipsthumbnail command for one from the kOwn table. The two heif-convert entries write a PNG with -q 90, and dwebp writes a PNG. djxl already writes a PPM. PNG output means a deflate encode after the decode, and that encode probably takes a real share of the wall time on images around 997x747. So the own-decoder numbers favour vipsthumbnail unfairly.

The fix is to have each tool write the cheapest uncompressed form it supports. For heif-convert that is y4m, and the -q flag no longer matters. For dwebp it is -pam. I'm keeping djxl's ppm. The empty entry for the kind with no decoder still goes through SkipWithError, so the table keeps its order and length and no index shifts. A short comment should say why these output formats were picked. It is worth checking that the installed heif-convert infers y4m from the file extension, and that every command still exits zero, since a failure would look like a fast decode.